The test that pastes into a roster cell, whether the paste is refused or undone with Ctrl+Z, only checks that the roster ends up empty. It cannot tell whether the target cell's earlier text came back or was wiped. It should prove that the prior contents return exactly and that the cell keeps focus.

Today the test starts from an empty roster. After a refused paste, and again after Ctrl+Z undoes an accepted one, it checks that `allTexts().join(QString())` is empty. Because every cell starts blank, a paste that clears the target instead of restoring it looks the same as a correct undo. `namesShowTheirStart()` is also weak here: with empty cells there is probably nothing to scroll, so it likely passes trivially.

I will give the target name cell a long name ("An earlier player of a long name") before focusing it. I will then take a snapshot with `allTexts()` and `QCOMPARE` against it in both branches. Using `QCOMPARE` on the list reports which cell differs, where the joined-string check only says "not empty". Filling one cell is enough, because the paste starts there. The snapshot must be taken after `setText` and before the paste. After the undo I also check `target->hasFocus()`, because the undo must leave the cell pasted into active. The edits in the other files are only reformatting, so nothing else changes with this.